The body dialog tests for parallelepipeds, spheres and cones each carry their own copy of the fixture: host setup, program start, a frame counter, and a near-equality helper taking three loose coordinates. The lines, planes and attribute tests repeat the same scaffolding, and selecting a radio item or ticking a check box is written out as two lines every time. Some checks here also duplicate what other test files cover. I want these tests on the shared dialog fixture and helpers, shorter and with less duplication, while every behaviour they pin down today stays covered somewhere.

Today this file defines a Koerper fixture that owns a SkriptHost, installs it with HostEinsetzen, calls ProgrammStart, hooks BildUebertragen to count frames in Bilder, clears the host's messages, and unhooks the callback in TearDown. Next to it sits ErwarteNah(v, x, y, z) with a fixed epsilon of 1e-12. The Geraden, Ebenen and Attribute tests build almost the same fixture again, and the planes file keeps its own vector arithmetic. Every radio selection is spelled as setting ItemIndex and calling Click(), and every check box as setting Checked and calling Click(). None of this is specific to bodies.

The shared header Tippen.h, which already supplies Eingeben, FeldEingeben and Tippen, is the natural home for a common Dialogtest fixture. It also gets ErwarteNah taking a brace-initialised expected vector, plus Waehle for radio groups and Haken for check boxes. Here I then write `using Koerper = Dialogtest;` and delete the local class and helper. Dialogtest has to keep exactly what these tests read: host with its Meldungen, Bilder counting BildUebertragen calls from zero, and a fresh ProgrammStart per test. Otherwise expectations like `Bilder == 1` after the first edit, or an empty message list, would drift. Once Tippen.h pulls in gtest, the program, host, object and save-state headers, the direct includes of those go away. So do EbenKoord.h and Zeichnen.h, which nothing here uses. With the Volumen check against 12·π gone, <cmath> is no longer needed either.

Instead of a catch-all test file of shared asserts, I keep attribute coverage in the attribute test file. That file becomes a table of (group, item, current object, expected value) cases that also checks the other objects of the kind stay untouched. This makes SpatAuswahlZeigtNurSeinGitterUndSeineAttribute mostly redundant here: the GroupErz write belongs in that table. The behaviour that only the grid of the chosen object is visible is worth keeping. I still need to confirm that some remaining test covers the Spat grid visibility and the FormActivate behaviour under KoordZeigenSpate = false. The same goes for the KoordZeigenKegel check at the end of the cone test, before I drop them. I also drop SpeichenZeigen == 1 after ticking the check box, and the Radius, Volumen, Mantellinie and Hoehe assertions after editing the cone fields. I keep the recomputed geometry, namely Randpunkt[1] at (3, 0, -7) and the apex at (0, 0, -7), as the observable proof that the field reached the cone. Whether volume and slant height are pinned elsewhere still needs a look.

In the parallelepiped test, the second half edits AD to zero, leaves the cell while refused, and expects the old text "3" back. That second half goes. I switch the final Tippen of "5" into the cell after "0," to pass true as its last argument, which probably means the cell is also left afterwards. The expectation stays the same: AE becomes (3, 0, 0.5) with exactly one more undo step. The restore-on-leave rule should be covered by a general refusal test rather than repeated per dialog.

The edge cases are about not weakening anything. ErwarteNah must keep the 1e-12 tolerance and compare all three components. The brace form must accept fractional values such as 7.5 and 0.5 without narrowing complaints. Haken must set Checked before firing Click, as the inline code does, so the cone's SpeichenZeigen logic sees the new state.

What the tests must still pin down stays the same: the corners B, G and H following the edge AB, refusal of a degenerate AE without an undo step, the sphere mesh after radius and centre edits, per-sphere ring and meridian counts restored on selection, the cone apex and rim following the normal, and the selected circle Ke3 showing height "0,000" with its own controls.